The command-line tools and the UI sources do not follow one consistent layout. Many lines run well past 100 columns. Include blocks are ordered differently from file to file, with project headers sometimes before and sometimes after the Qt and standard ones. Switch statements cram each case and its return onto one line. This makes reviews noisy and invites pointless whitespace churn. I want these files brought to a single automatic formatting style that a formatter can check and enforce. The programs' behaviour, messages, help text and exit codes must stay exactly the same.

Right now the rename tool's source has its project includes first (file_operations, folder_scan, batches, journal, rename_pattern, replay_row, metadata, raw_arguments), in no particular order. The Qt headers, nlohmann/json and the C/C++ standard headers follow as separate blocks, and unistd.h sits in a block of its own. Many statements are far wider than 100 columns: the fprintf calls in Reporter::failure and resolveInterrupted, the collectFiles signature, the QCommandLineOption declarations, the ReadReplayMetadata call and the ternaries in reportBatch and printHistory. stateText puts each case label and its return on one line. The dupes tool, the stats tool and the library actions in the UI have the same mix. That is why I want one formatter pass with one configuration over all of them, not hand edits in a single file.

I'm going with a Google-derived layout and a 100-column limit, because most of the code already roughly follows it: two-space indents, the trailing namespace comments, snake_case locals. The include regrouping comes out like this. In a .cpp with its own header, that header stays first; library_actions keeps "ui/library_actions.h" on top. Next come the angle-bracket C headers, which is why unistd.h moves to the top of the rename tool. After that is one sorted block of angle-bracket headers. Qt sorts ahead of the lowercase standard names there, and nlohmann/json.hpp simply falls between filesystem and optional. Last comes one alphabetised block of quoted project headers. I could keep third-party headers in their own block, but that needs custom include categories, and plain regrouping is easier to keep stable.

Everything else is mechanical wrapping. Long argument lists break after an open parenthesis or align under the first argument. Ternaries break before the colon. Range-for headers wrap after the colon. Case labels go on their own lines, each followed by its return. One spot needs care: the "Run 'myzor-rename --undo' ..." message is too long for one literal, so it becomes two adjacent string literals. The compiler joins them, so the text printed to stderr is byte for byte the same, including the space before "to complete it". The same goes for the multi-line help strings in the dupes tool and the rename tool's --undo description, which were already split across literals and only move.

I need to check that reordering the includes doesn't break anything. Project headers other than a file's own header now come after every system header, so a header that leaned on a system header its includer had pulled in earlier should, if anything, find more available than before. Still, a header that is not self-contained would only show up if its own includes are missing, so a full build of every target is the real check. The bad-pattern caret is worth a glance too. Its width is computed with strlen of the message prefix plus pattern_error.position, and that expression gets rewrapped but not changed, so the ^ still lands under the faulty character.

No logic changes anywhere. The exit codes (2 for usage, 1 for nothing to undo, kInterruptedStatus for an unresolved batch), the isatty check, the loop that reads u, f or q from stdin and the JSON field names all stay as they are. I'll resist fixing anything I notice along the way, so the reformat stays easy to review and to ignore in blame.

To pin it down, the whole project has to build cleanly and the existing tests have to pass unchanged. A formatter check run in dry-run mode over the touched sources should report nothing. If there are golden-output tests for the tools, they are the best guard that --help text and error messages did not shift. Otherwise a quick comparison of `--help` output before and after for each tool would cover the literals that got split.